A resource dictionary can write one name in two spellings, such as /F1 and its escaped form /F#31. PDF readers decode both and use the entry written last. Our resource loading does not clearly do this the same way for fonts, ExtGState fonts, colour spaces, XObjects and the page font listing, so extracted text can use a different font or Form than a reader would.

Every resource kind should decode names and let the last entry win, whichever spelling comes last. Separately, Forms that share resources or form cycles should be loaded once per scope rather than unfolded along every path.

Resource names reach our maps through several loaders: the page's /Font map (and `list_page_fonts`), the fonts named inside /ExtGState entries, /ColorSpace and /XObject. A name can legally appear as /F1 or /F#31 in the same dictionary. I need to check each loader for whether it decodes the key before inserting and whether a later duplicate overwrites an earlier one or is dropped. I suspect they disagree. If any loader keeps the first entry or matches the raw spelling, the page draws with a different font, colour space or Form than readers show. The rule I want is the same everywhere: decode the name, and the entry written last replaces what came before.

To pin this down I'll add one test that builds a page whose four resource maps each hold both spellings, and run it in both orders. Each spelling points at a distinguishable target: Courier versus Helvetica, ExtGState /Font size 10 versus 20, DeviceGray versus DeviceCMYK, Form 20 versus 21. The test then checks, under the plain name, that the value comes from whichever spelling came last. It checks `list_page_fonts` and `page.fonts.font_metrics`, `page.gstate_fonts`, `page.color_spaces` and `page.forms`. Running both orders matters: a loader that simply prefers the escaped or the plain form would pass one order and fail the other. A `SCOPED_TRACE` tells which order broke. Marked-content property lists have the same issue, and they get their own test beside that code.

The second thread is Form loading. Today a Form on the current path is not loaded again below itself, and records are memoised with exactness conditions. Forms sharing one resources dictionary still cost about two records each. I'd rather build one record per Form per scope, where a scope is a resources text seen with a set of inherited maps. A scope's nested Form map is then built once and shared by every record that leads to it. A cycle becomes a map that contains a Form that leads back to itself. Stopping at the repeat is left to the drawing, as readers stop.

For that sharing, `CorFormXObject::resources` stops being held by value and becomes a pointer-like handle to the shared scope. The `describe_forms` helper in this test file must read `form.resources->fonts`, `->color_spaces` and `->forms`. The Form tests elsewhere need the same edit, and their expectations shift where a Form without its own resources now sees the page's Forms, itself included. The extraction test pins the visible result: A and B draw each other and S draws itself, and each path stops at the repeat.